Opening a large sheet is slower and allocates more than it should. Every element added to the circuit is filed at once in a name table: its upper-cased instance name becomes a string key, a per-name vector is grown, and another copy of the key is kept on the part. A sheet that was just read usually never has an element looked up by name, so this work is wasted. Loading should cost only what is actually used. Looking an element up by name must behave exactly as it does now: case-insensitive, optionally filtered by element id, earliest in list order, and correct after renames, removals and clearing.

Today InsertIntoList calls IndexName for every part. IndexName upper-cases the instance name of any sim part that is not ground, appends the element to m_names[key] in the unordered_map, and stores the key in Slot().indexedName so that UnindexName can find it again. FindElementByName upper-cases the query, looks up the bucket, and then checks the elementIndex filter, SameName, and Before to pick the earliest element. All of that string and vector work is done during loading, for lookups that may never happen. The same load path also spends on the objects list links, node reuse and the loader's number map, and those change alongside.

My plan is to replace the map with a name index that is built lazily and is mutable, so that the const FindElementByName can call Build(m_objects) the first time it is needed. Elements will be chained intrusively through new slot fields (nameHash, nameNext/namePrev, nameIndexed), so filing one allocates nothing. I could keep the map and only reserve it, but that still builds keys nobody reads. Lookups walk the candidates that share a hash and keep the SameName check, so hash collisions are harmless. InsertIntoList, RemoveObject and OnNameChanged now call Insert and Remove on the index directly, and IndexName and UnindexName go away. I need to confirm that Insert and Remove do nothing before the index is built, and that Clear in DeleteContents resets it to unbuilt. I also need to check whether ground elements are still left out, as IndexName did. In DeleteContents, the block pool has to be released only after m_objects is cleared.

Tests should cover: case-insensitive lookup on a freshly loaded sheet, the elementIndex filter, the earliest of duplicate names winning, finding an element under its new name and not its old one after a rename, no match after the element is removed or the contents are cleared, and an element added after the first lookup being found.